The failure branch of `saveMessage` has grown too long to read. One inline block says what the user still has after a failed save: either the log already holds this save, or the results are still on screen, or there was nothing to lose. The same block then lists why each file failed. All of that is nested inside the function that also builds the headline and the other notes, so the overall flow is hard to follow. I want that failure wording pulled out so it can be read and changed by itself. The text users see must not change at all.

Right now `saveMessage` builds a list of paragraphs. When `r.ok()` is false, it appends the failure text inline. The first part is one of three sentences, picked in order of priority. `r.logHoldsSave` warns that saving again would add the same lines to the log a second time. Otherwise `r.hadLines` says the results are still on screen and asks the user to retry. If neither is true, it says nothing was lost. After that it loops over `r.failures` and joins each failure's `reasons` with the Japanese full stop. When `r.folderFailed` is set it writes a bare "理由:" line. In every other case it prefixes the reason with the file name from `QFileInfo(failure.path).fileName()`. All the reason lines are then joined with newlines into one paragraph.

Nothing here is broken. The issue is readability: this decision sits in the middle of a function that also handles the headline and the sheet-name notes. I plan to move it into a helper in the anonymous namespace, next to `headline`. The helper takes the `SaveReport` and returns the two paragraphs as a `QStringList`, which the caller appends with `paragraphs << ...`. I am returning a list rather than appending into a list passed by reference. That matches how `headline` returns its text, and it keeps the helper free of side effects, so it is easy to reason about by itself.

The order and text must stay exactly as they are now. The helper also has to keep one quirk: when `r.failures` is empty, the reasons paragraph is still appended as an empty string. Appending a `QStringList` adds each element, so the caller gets the same two entries it got before. I should check whether the final join of `paragraphs` drops empty entries, or whether this can produce a stray blank line. Either way the behaviour stays as it is today. `kLogName` and `QFileInfo` are already used in this file, so it needs no new includes.

No other code needs to change. A test should pin down the full text of `saveMessage` for each failure case. That means one case each for `logHoldsSave`, for `hadLines` without it, and for neither. It also needs `folderFailed` true and false, the latter with several failures to confirm the per-file prefixes and newline separation. If existing tests already compare full strings, they should pass without edits.